The on-screen sheet picture at high zoom should have a size limit of its own. Drawing should stop only when the page runs past a painter's coordinate range or needs more than 1 GiB of RGB32 pixels. Past that, the picture should stay empty, as it does when there is no page.

Today `RenderSheetImage` turns the requested size into device pixels by scaling with `dpr`, rounding up and passing the result through `TruncToDevice`. It then asks the shared `PageImageSizeUsable(width, height, 1.0)` whether the page can be held. The cap for this cached screen picture is therefore whatever that helper decides. I still need to look at what budget the helper uses and what else calls it. I want the bound written out here: either side over `kMaxPageImageSide`, or an area over a named pixel cap of 1 << 28. At four bytes per RGB32 pixel, that cap is 1 GiB. Keeping the limit local means other callers of the helper keep their own rules.

I compute the area as a double so that multiplying two large side lengths cannot overflow an int. The tests are `>` comparisons, so a side equal to `kMaxPageImageSide` passes, and an area of exactly 1 << 28 passes. Tests should cover three cases: one side just past the limit gives a null image, an area just past 1 << 28 gives a null image, and a size right at both limits still allocates. Tests should also check a `dpr` above 1, so the limit applies to device pixels and not logical ones. If allocation fails anyway, the existing `isNull` return still applies.